trelix-cli handles three things differently from the desktop app, and each one misleads or blocks users. A decimal typed with a comma, such as a moment of 10000,5, is not read the way the window reads it. It should give exactly the same values and report as 10000.5. A bar count that is out of range or not a whole number, such as 1e400, abc or 2,5, gets an error that does not name the allowed range. The error should state the same range as the spin box in the panel, a whole number from 1 to 999. The printed install command for a downloaded .deb is not always a path apt accepts as a file. It should be an absolute, normalized path, quoted for the shell when needed.

Right now the CLI probably parses number fields with a strict C-locale conversion. A value written with a comma, like the FR_eMk=10000,5 a Brazilian user types, is either rejected or cut off at the comma. The desktop window accepts the comma as a decimal point, so the same input gives different answers in the two front ends. I want a comma read as a decimal point in number fields, so that the comma and the dot spellings produce identical "valores" and "relatorio" JSON. That is easy to compare directly. I'll also pin one absolute value, Md = 10000.5 × 14, since it goes from kgf.m to N.m with GamaF 1.4. That proves the fraction survived and was not truncated.

Integer count fields such as FO_nBarras seem to go through a generic validator. Its message wrongly mentions "0 ou 1", which is probably the text for boolean fields, or otherwise says nothing about the real bounds. The panel shows this field as a spin box, so the message should say "um número inteiro de 1 a 999". The test cases need to cover three ways of failing: an overflowing exponent (1e400), a non-number (abc), and a decimal (2,5). The last one matters because the new comma handling must not turn "2,5" into 2.5 and then round it into a valid count. Count fields still need a whole number. All three cases should exit with code 2, mention the range, and not mention "0 ou 1".

For the install hint, apt install only treats an argument as a local package file if it looks like a path. A bare "Setup-Trelix-14.deb" is looked up as a package name. I'll move the formatting into a small function in cli/atualizacao.h, PacoteParaApt, so it can be tested without running a download. It makes a relative path absolute against current_path and calls lexically_normal, so "./pacotes/../x.deb" collapses. It leaves plain absolute paths unquoted. It wraps the path in single quotes only when it contains a space or other shell-special character, and it writes an embedded single quote as '\''.

I chose lexical normalization over canonical() on purpose. The file may not exist yet when the hint is printed, and resolving symlinks would print a path the user does not recognize. I'll keep quoting to the cases that need it, so the common output stays readable.

The tests compare JSON objects for equality between the comma and dot runs. They check the stderr wording for the count field. They check a table of path cases built from current_path, including a space and an apostrophe. The existing test that overflowing factors never leave null or non-finite numbers in the JSON should keep passing unchanged.